Transforming a brush (scale, rotate or a general matrix) currently drags in the interpreter's graphics state, even though it only rewrites the brush's own bitmap, mask and alpha planes. Brush transforms should work from the brush and the matrix alone. A matrix that cannot be applied, such as a degenerate one, should come back as a clear error code (1055), and the brush should be left as it was.

Right now `TransformBrushBitmaps` takes a `vkGraphicsState&`, copies the four matrix entries and the smooth flag into a `vkTransform`, and calls `TransformBitmapPlanes`, which hands back smart pointers. Because of that, `TransformWith` has to fetch `Gs(L)` just to pass it along. Nothing the brush transform needs comes from the graphics state, so I'll call `TransformBitMap` directly with the raw matrix and the smooth flag. It writes out a bitmap pointer, two plane pointers and the new width and height. I could keep the `vkTransform` wrapper and only drop the state argument, but going straight to the bitmap-level routine removes an indirection that buys nothing here. The header comment should say that a matrix which cannot be applied yields 1055, and the code returning that needs a check that it really uses that value.

`TransformBitMap` gives back raw pointers, so I'll start them at null and wrap them in `vkBitMapPtr` and `vkPlanePtr` before `ReplaceBrushPlanes` takes ownership. A mask or alpha that comes back null should stay empty. On a nonzero return I exit before replacing anything, so the brush keeps its planes. I still need to confirm that `TransformBitMap` frees any partial output itself on failure. `TransformWith` drops its `Gs(L)` call, and other callers of `TransformBrushBitmaps` need the same update. Tests should cover identity, scale and rotation with and without smoothing, a brush with no mask or alpha, and a singular matrix returning 1055 with the brush's size and planes unchanged.